When the thread pool is used in a process that was forked from the one that created it, the pool tries to leave the parent's worker state behind and start fresh. That step allocates memory, and it can happen inside the pool's destructor. If the allocation fails there, the program terminates. A failed allocation while creating the pool, or while restarting it in a forked child, can also leave the pool broken, so its destructor or later calls dereference nothing. Running out of memory at these points should fail cleanly and leave the pool usable, and its destructor should never crash.

Today `abandon` leaks the old `State` by heap-allocating a new `shared_ptr` to hold it. It is called from `~ThreadPool` when the owner token differs from `current_process_token()`, and a `bad_alloc` escaping a destructor means `std::terminate`. In `run_chunks` the order is also wrong. `abandon` moves `state_` out first, then `start_workers` calls `make_shared<State>()`. If that throws, `state_` is left null, and the next `run_chunks` or the destructor reads `state_->owner` through a null pointer. `create` has the same gap: `start_workers` makes the state after the `ThreadPool` object already exists, so a failure there destroys a pool whose `state_` is empty.

To leak without allocating, I give `State` a `self` member and make the state own itself: take a reference to `*state`, then move the pointer into `left.self`. A move-assignment of `shared_ptr` does not allocate, so `abandon` can be `noexcept`. The cycle keeps the object alive forever, which is the point, because its mutex may have been held by a parent thread. Another option is a static container of abandoned states, but pushing into it still needs memory, so it only moves the problem. For the restart, `start_workers` takes the fresh state as a parameter. `run_chunks` builds it before abandoning anything, so a throw leaves the old state in place and the next call simply retries. `create` builds the state before calling `start_workers`, and the destructor returns early when `state_` is null. The header declaration of `start_workers` has to change to match.

After `abandon`, `state_` is null. That is harmless in the destructor, which returns right away, and in `run_chunks`, where `start_workers` reassigns it at once. A test should fork and, in the child, make allocation fail. Then it should check three things: destroying the pool does not terminate, `run_chunks` throws but leaves the pool able to run on a later call, and a failed state allocation in `create` does not crash on destruction.